When a run is killed while writing its log, the next run's recovery can get the log wrong in two ways. If a later run has already started and moved the killed run's log aside under a numbered name, with a new log at the day's name, recovery treats the killed log as gone. It then logs again renames that were already recorded, and it leaves the half-written entry behind. Recovery should find the killed run's log wherever it was put aside in its folder. It should log only the renames that log lacks, and it should drop any partial last entry. The tests should cover both situations.

Recovery reads the journal's log marks. Each mark holds a path, a device and inode identity, and an offset. `LoggedLines` opens each mark's path and reads the complete lines written since the offset. `CutLastLineOf` looks at the log's tail for a last line with no line end. Both open only `mark.path`, and both give up when the file there is not a regular file with the mark's identity. The comment calls that case "gone or replaced". But the window keeps an earlier log of the day's name under a number. So a later run that started before recovery ran may have renamed the killed log and put a fresh, empty one at the same path. In that case recovery sees a stranger at the path and treats every entry as unlogged. The renames the killed run did record get logged a second time, and a cut-off piece in the renamed file is never seen.

My fix is to open the log through a single helper that first tries the path. If the file there is not the marked log, the helper scans that path's folder for an entry whose `d_ino` matches the marked inode. It then confirms with `fstat` that the file is regular and that device and inode both match. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` as before. I limit the search to the same folder because that is where the window puts the old log. Searching wider would cost a lot and could match unrelated files. Matching on `d_ino` alone is only a cheap filter, and the full identity check decides. If the log was deleted, or nothing in the folder carries its identity, the helper returns an invalid Fd. Callers already treat an invalid Fd as "gone", so I drop their own identity checks and keep the size and emptiness checks. An empty mark path still means no log, as before. The code that removes the cut piece probably opens the log the same way and needs the same helper. I still need to check that.

The test needs a real log for the child's journal to name. Until now it used `FakeRecoveryLog().mark`, which probably names no usable file. I create an empty `run.log` in a third temp folder on /dev/shm, stat it, and pass a `LogMark` with that path, its identity and offset 0 to `KeepJournal`. The entry text moves into an `entry_of` lambda so the child and the parent build identical lines.

After the kill, the parent writes to the killed log what a kill during the log write would leave. That is `whole` complete entries ending in "\r\n", and optionally the next entry with its last three characters missing and no line end. When `cut` is false the piece is empty, and taking a substring of it still gives an empty string, so the same write works for every case. For the "aside" case I rename the log to `run-2.log` and write a new empty `run.log` in its place, which is a different file with a different inode.

The existing four cases keep the expectations they had, with no entries in the log. I add two cases. In "in the log write", one entry is whole and the second is cut, so two of the three renames get logged. In "its log put aside", two entries are whole in the renamed file, so only one rename gets logged. If identity lookup stayed path-only, this case would log three.

Beyond the count, each case checks that the file where the killed log now lives holds exactly the whole entries. That pins down that the cut piece goes, that the whole entries are left alone, and, in the aside case, that the renamed file is the one being read and trimmed. The existing checks still require that every logged entry names a file that exists at the target.